Reading a row by primary key through the inner database wrapper currently decodes a full row copy while the mutex is held. Lookups should instead hand back just the stored row's bytes, so that the costly conversion to a row can happen after the lock is released and contention goes down.

Right now InnerDb::get dispatches through visit to Database::get, which copies the stored Row into an optional and returns it. The caller probably holds the mutex for this whole call, so all the decoding work happens under the lock. The latest state now holds packed rows and can hand out a RowView. A view is only valid until the state next changes, so returning it past the lock would be unsound. I'll rename the method to get_image, call get_view inside visit, and copy the image bytes into a Bytes. A plain byte copy is cheap, and the caller can decode it with no lock held.

A missing key must still give an empty optional, and errors from collection_for_key must still pass through QUARN_ASSIGN_OR_RETURN. The callers of the old get still need a look so they take the image and decode it after unlocking. A test should check that a round-tripped image decodes to the inserted row, and that an absent key yields nullopt.